Loading large measurement files takes longer than it should. Before reading, the whole file buffer is filled with zeros, and only then is it overwritten by the read. The final read that detects end of file also goes into a separate side buffer, and if the file grew while it was being read, the extra data is appended piece by piece. Both the raw text and the parsed points are large, page-heavy allocations. Reading should do as little wasted memory work as possible so big files open faster, while empty, growing and unreadable files behave as they do now.

Today ReadDataFile builds a std::string of st_size bytes filled with '\0'. It then reads into it until it is full. Any read after that goes into a 65536-byte std::array named more and is appended to the string. At the end it resizes the string to have, reports an empty file, and hands the string to ParseDataText. For a big file the zero fill touches every page once before read writes to them all again. Even a file whose size did not change needs one read past the end, and with an exactly sized buffer that read can only land in more.

I want one buffer that read writes directly. A std::string or std::vector<char> value-initialises its contents, so I use a plain new char[] held in a unique_ptr. Its capacity is the larger of st_size + 1 and 65536. The extra byte means the read that returns 0 has room inside the buffer, so an unchanged file never needs a second buffer. If the file grows and the buffer fills, I double the capacity and copy over what has been read so far, which keeps the cost of growing amortised. I advise the buffer for huge pages right after allocating it, while no page has been touched yet. In the Parser I do the same for result_.points right after the reserve sized from the newline count. The text is passed on as a string_view over text.get() and have. I still need to check that ParseDataText takes a string_view.

The edge cases keep their behaviour. EINTR retries the read. A read error still returns the same message, and the unique_ptr frees the buffer. A zero-length result still fails with "ist leer." Only the test on have == 0 is new. The std::array include is probably unused afterwards.

Tests should cover these cases:
- an empty file
- a file of exactly 65536 bytes, and one just above that size
- a file large enough to need one doubling, if growth can be simulated
- numbers read back exactly, as the existing round-trip test already checks.

The faster decimal parsing being added to the number field reader has its own check against strtod.